The `batch` command does not behave like a well-mannered command-line tool. It always writes its progress chatter to standard error, even when that output goes to a file or a pipe. It ends a stopped run with the same status 1 as any other failure. It reports a bad option value, such as a print width outside 10–1000 mm, as an ordinary failure and not as a usage error. The wanted behaviour has four parts. Progress appears only on a terminal, unless the user asks for it with `--progress`; `--quiet` silences it. A stopped run exits with status 130, as after Ctrl-C, with one plain sentence. Usage errors exit with status 2. The tests should describe this behaviour.

Today the progress line always prints the start message "Erzeuge QR-Codes lokal …" to standard error, followed by the "n von m erstellt …" lines. The only difference on a terminal is that it rewrites the line in place. The tests capture standard error through a pipe, so they have always seen this chatter. SampleFileEndToEnd compares the whole error text, and AFailedRunLeavesNoArchive checks that the error starts with the start message. Once the progress line stays silent off a terminal, both tests would lose that text, even though the command still works.

I want the progress line decided once. It is shown when standard error is a terminal or when the user forces it with `--progress`, and never when `--quiet` is given. Asking for both is a usage error. I could fake a terminal in the tests, but that is brittle. The forcing option already has to exist for users who pipe the output into a log, so the tests that care about the progress text should simply pass `--progress`. SampleFileEndToEnd and AFailedRunLeavesNoArchive then keep their exact expectations.

The interrupted run is where the silence matters most. AnInterruptedRunLeavesNoArchive sends its standard error to err.txt, which is not a terminal, and it does not ask for progress. So after the change err.txt should hold exactly one line: "Die Erstellung wurde abgebrochen; es ist kein ZIP-Archiv entstanden." The test should compare the file in full, not search for a substring. That proves no progress text leaks out and that the sentence no longer carries the "Fehler:" prefix, because a stop the user asked for is not an error. The exit status should be 130, the conventional value after Ctrl-C, so that scripts can tell an interruption from a failure.

NoSignalLeavesAPartFile loops over several signal sequences. Its comment and condition currently accept exit status 1 for a handled stop request. Both should move to 130. A child killed outright by the signal still counts as acceptable, and the check that only viele.csv remains in the folder stays as it is.

Usage errors should exit with status 2. The print-width check for `--size-mm` belongs among the argument checks at the start of the batch command, before any work begins, so it fails as a usage error. PdfsAllFormatsTheReportAndTheCheck should therefore expect status 2. It keeps searching the error text for "Die Breite muss zwischen 10 und 1000 mm liegen." and checking that no archive appears. I match with find and not equality because the error line probably carries a program-name prefix now, as the forecast test elsewhere expects "lumora-qr: " in front of its message.

What the tests must pin down is this. With `--progress`, the progress text is exact and in order, including on a failed run. Without it, and off a terminal, standard error holds only the final sentence. A stopped run exits with 130 and leaves neither an archive nor a part file. A bad width exits with 2 before anything is written. The `-` handling for standard input and output and the quiet/progress conflict probably deserve their own tests, which I still need to add.